The A1-style cell address helpers live in two unrelated places. Parsing "B7" into a row and column is a private helper inside the package cell walker, and formatting a name like "AB3" sits next to the sheet value storage. Other code cannot reuse the parser, and the two halves can drift apart. The parsing and naming of cell addresses should live together in one shared place, with unchanged behaviour.

Today `CellAddress` is a file-local function in the cell walker. It reads letters case-insensitively into a column and digits into a row, clamping both at `1L << 24`. It returns false, leaving `row` and `col` untouched, if anything follows the digits or either part is zero. `CellWalker` depends on that fallback: it first sets `col = col_ + 1`, then overwrites row and column only when `r` parses. So a malformed reference quietly becomes the next cell in the row. Meanwhile `CellName` is declared and defined with `SheetValues`, where it does not belong. I'll put both in a single cell-address header. The parser becomes `ParseCellAddress`, and the sheet-values header includes the new header so existing `CellName` callers still compile. Copying the parser into each file that wants it is the obvious alternative, and it is exactly the drift I want to avoid. I can also drop `<cctype>` here.

One catch: the two functions use different conventions. The parser returns zero-based values, while `CellName(3, 28)` gives "AB3", so its column is one-based and the row is passed straight through. I'll keep both conventions as they are, because callers rely on them. Tests should pin down "B7" giving 6 and 1, lowercase letters, rejection of "A0", "7B" and trailing junk with the outputs left unchanged, clamping of very long inputs, and `CellName(3, 28)` still giving "AB3".